The radar should handle a big reply from the nearby-users service without wasted work or stray pins. Today, one reply that pins dozens of users can build pin views for users the first zoom then puts off screen. The same user can also appear twice in one reply, having moved far in between. Each user should end up with exactly one pin, at the last position the reply gives. Views should exist only for pins the settled map actually shows.

Right now `placeUser(user)` handles one user at a time. It keys `usersToAnnotationsMap_` (an ordered `std::map`) by user id, and it probably adds or removes each pin on the map as it goes. When a user has moved too far, their pin is replaced. When a reply pins many users, every add can make a view even if the first zoom then moves that pin out of sight. I want `placeUser` to collect the pins it adds and removes into a small `Pins` record. The map then gets them in one batch, and only the pins in sight get views. `pinsInSight()` will give those pins for whoever needs them. The map switches to an `unordered_map`, since lookups are only by id.

Batching brings an edge case that the one-at-a-time path never hit. If a reply lists the same user twice and they moved far between the two entries, the first entry's new pin goes into "added". The second entry then replaces that pin, so it lands in "removed" even though the map never held it. The batch must come out with one pin for that user, at the later place, held once. The map's `removeAnnotations` must accept duplicates and pins it never held, and must keep the order and views of the rest. In this test file I extend the moved-user test. A reply lists u1 at 5000 m, u2 at 300 m and u1 again at 9000 m. The test checks that u1's pin sits at the 9000 m latitude, that the map holds it exactly once, and that three user pins remain.